A script that waits for a moment in the game's own course (a turn, a computer phase, the end of a phase) often misses it. The hold is only set once the wait step itself starts. Meanwhile the game can run through a whole phase while the previous step, such as a message box, settles. Such waits should catch their moment however fast the game moves on, and a script line should be able to set one up early.

Today the player knows only registered operations, each run again and again until it returns Done, Failed or times out. BattleScript sets m_holdAtTurn, the computer-phase hold and m_holdAfterPhase inside the "turns", "cpuphase" and "phaseend" operations. So the hold does not exist until the player reaches that line. If the step before it waits on something slow, the turn machine can pass the wanted moment first. I want a second, lighter hook per operation, an Arming callback kept in m_arms beside m_ops and set through Arm. It takes only the words and sets state. The player calls it as soon as the step before the wait is done, and on an explicit "arm <operation> [words]" line. I don't call the operation itself early, because running it would start its clock and could end the step.

The hooks must be idempotent with the wait's own setup. A "turns" arm with no words changes nothing. "cpuphase" re-arms only while not already held, so it won't undo a hold caught meanwhile. "resume" must clear the armed cpu-phase flag too. A test should let the game run a computer phase during a preceding step and check that the following cpuphase wait still holds. It should also check that an explicit arm line does the same.